The log reader misjudges some logs that a power loss leaves behind. A new log whose header never reached the disk, so only its length and zeros survive, is rejected as foreign. A record whose first 512-byte disk block was lost while a later block landed is not read as a torn tail. A record whose mark still says pending is reported as pending even when later records follow it, although it must have ended. Recovery should treat each of these as ordinary crash leftovers, so that a crashed log can still be opened and settled.

Today `readHeader` marks the reading Foreign when the log magic is missing. `crashLeftover` accepts three cases: part of a header, a record shorter than its header says, or a whole-length record marked pending (or unmarked) whose body does not check. `settledStates` settles only `State::Unknown` marks. It turns them into Done when more records follow and asks `inImage` for the last one. A `Pending` mark is passed through unchanged wherever it sits.

The cause is a model of the disk that is too narrow. The disk writes whole 512-byte blocks, and in any order. So a fresh log can have its size and some record bytes on disk but a zeroed header. A record can also be zero from its start up to the next block boundary while its tail is present. I plan to state the block size once as a constant. In `crashLeftover` I check the slice from `at` up to the next boundary, or to the end if that comes first, and count it as a leftover when it is all zeros. A record that does not start on a boundary therefore has a short first block, and the test needs a record that ends in the middle of a block.

For the header, treating every zeroed header as a torn tail is tempting but too broad. A file with zeros up front and records that still read is not a new log that lost its header, so it should stay Foreign. I accept the zeroed header only when no record reads past it, and then report the whole size as one TornTail. The tests should cover both sides. With only the header zeroed, the reading is Foreign. With the header zeroed and each record's body flipped as well, there is one TornTail from 0 to the end. Another test pads a log with zeros to the block boundary after its last record and then appends a stray record magic. It expects a TornTail from the end of the last record to the end.

For states, a pending mark on a record with others after it means the mark was lost with the power. A failed write is marked Aborted and synced, so that record ended Done. A readable Pending mark on the last record should stay Pending rather than be asked of the image. Only an unreadable last mark goes to `inImage`. The test uses an image answer of Aborted so that it can tell the two paths apart. The header comment needs to say all this as well.